While solving a crossword, the main window offers no list of the clues beside the grid, so the user has to look elsewhere to read them. There is also no way to take back a letter typed by mistake. The window should show a clue list next to the crossword grid that the user can turn on or off. It should also offer an undo for typed letters. The window title and layout must stay sensible when the list is visible.

Today the main window class builds the grid surfaces, a clue panel, a composer, solution commands and zoom, and lays the window out to fit the grid. Nothing presents the clues as a list alongside the grid, and no undo action exists among the actions. ShowCaption takes a file name, but the window does not keep it. Anything that has to rebuild the title later, for example after the view changes, probably has nothing to work from.

I plan to put a clue list widget inside a QDockWidget held by the main window, and to create it in a CreateClueList step next to CreateZoom. Both the list and the undo are actions the user triggers, so they belong in the same setup step. Two new actions in FAct will carry them: a checkable ClueList toggle and Undo. The dock should appear only while the crossword grid is shown and the user has asked for it, so UpdateClueDock takes the crossword-visible flag and is called wherever the mode switches, such as when entering or closing the editor. I prefer a dock over folding the list into the existing clue panel because a dock docks and floats without disturbing FitWindowToGrid. Widening the window for the dock can push the frame off the screen, so FitsScreen checks the frame against the available area before I keep the dock beside the grid. I also store the file name in FCaptionFile so that UpdateTitle can rebuild the caption.

Tests should pin down several behaviours. The dock is hidden in editor mode and when the toggle is off. Turning the toggle on shows the dock again with the crossword. Undo removes the last typed letter. The title still names the file after these changes.